With word wrap on, editing text can leave display lines behind the edit broken in the middle of a word, even when the line has a blank or tab where it could break. Switching word wrap on or off also leaves the old layout in place. Lines should break at word boundaries after edits and mode changes.

In RelayoutAfterEdit, behind the edit, the loop from p + 1 to j takes the first item whose oldBreak is at or beyond `to` and reuses it as brk. It does not check what kind of break that was. So a break inherited from a character-wrapped layout, or a forced mid-word break, survives in word mode. Assigning wrapOnWords only flips the flag and never rewraps, so such stale breaks are common. I will keep the first-candidate search but accept it in word mode (onWords) only if the item's b is kBlank or kTab. Otherwise I accept it only if no blank or tab lies between p + 1 and k. If I reject it, brk keeps the value it had before this loop, and the existing fallback after have(brk) decides the break if that value is unset.

I will not drop break reuse entirely, because that would undo the point of a partial relayout. Separately, the wrapOnWords setter should call SetWordWrap with the current width so that a mode switch rewraps the text.

Tests should cover three cases. An edit followed by a line with an old mid-word break must rebreak at a blank. A line with no blank or tab must keep its mid-word break. Toggling the mode must rewrap the text.